When "Export all" fails for some images, the warning puts the summary and every failed image into one message box. Each failure is a line of its own, joined to the summary with a blank line. With many failures the box grows past the screen and its buttons can't be reached. The summary should stay short. The per-image failures should go in a separate scrolling part of the box, shown at once, so the box fits on the screen however many images failed. The scripted dialogs used by the tests must report the summary and the details separately, so tests can check each one.

Today the scripted dialogs used by the tests record every message as a Shown value. That value holds the kind, caption, text, buttons, labels, default button and a colour value. Message, Choose, OpenFileName, SaveFileName and PickColor each build one with an aggregate initializer and pass it to Press or Take. Nothing keeps a message's short text apart from its details. The export test therefore has to compare one joined string: the summary, "\r\r", then the numbered failure lines.

The Dialogs interface is getting a virtual MessageWithDetails. By default it falls back to Message with the text and details joined by "\r\r", or with the text alone when the details are empty. The Qt implementation will instead put the details into QMessageBox's detailed text, open that section at once, and give the text area a height tied to the screen. The scripted dialogs need their own override. Otherwise they would record only the joined string through the base class, and the test could not tell what went into the scrolling part. So Shown gets a details field, and the override records the text and the details apart. It forwards through Press just as Message does, with What::Message, so it answers from the same scripted message replies.

Adding a field to Shown means every aggregate initializer in this file should spell it out. I'll pass {} for details in Message, Choose, both file dialogs and PickColor, and the real details only in the new override. Leaving the trailing member out would compile, but naming it keeps every construction complete and avoids missing-initializer warnings. Some of the Take calls become too long, so I'll wrap them. The Shown struct and the class declaration in the header need the new member and the override, and the header still needs a check.

For tests, the export-all case should expect end.text to stop at "this one could not be:". It should expect end.details to hold exactly the numbered failure line. A refusal that is only a single line, such as a missing or read-only destination folder, should still come through as a plain one-line warning, with no details.